The main application class does too much. It owns the engine, drives the dialogs, and also does all of the window's custom painting: the ruler, the arrangement strip, page slots, the bars panel, chord cells and the status boxes. Because of this, painting code is hard to find, hard to reason about, and tied to everything else the class touches. The window's painting should live in a component of its own, apart from the application core and from what dialogs depend on. Drawing behaviour must not change: every panel must look and act exactly as it does today.

Today every painting routine is a member of QuoVelanta: paintRuler, paintArrangementPoint, paintArrangementStrip, drawSlotFrame, paintPageSlots and paintBarsPanel in this file, plus paintChordCell, paintPage, keyColour, beatPulse and the status-box painters elsewhere. Most of them read shared state such as backBuffer, selectorKind, hostForm, arrangementStrip, displayRect and engine, then write to the back buffer and call present. Dialogs like InfoPages and TFmixer also take a QuoVelanta& and reach into its fields. For example, the mixer sets mixAtDefaults from isSoundMixChanged and then redraws it by hand. So dialogs end up coupled to the painting half of the class.

I plan to split along those lines. The painting members move to a WindowPainter class, and the dialogs get a narrower DialogHost view. In this file only the class qualifier changes; the function bodies stay exactly as they are. That works only if WindowPainter can still reach backBuffer, engine, selectorKind, hostForm, arrangementStrip, addPageRect, globalUndefinedRect and present under the same names. This is probably done through inheritance or shared members, and I still need to check how the header sets that up. I could have added forwarding wrappers on QuoVelanta, but that would leave the class as big as before.

The mixer's two-step update also moves behind one followMixChange call, so dialogs no longer touch mixAtDefaults directly. Other things need to follow: each painting file includes the new windowpainter.h instead of quovelanta.h, and hooks.paintSelector and repaintPageWithSelector must still resolve. Any callers that hold a pointer to the app and call paint methods need a look too. A test should check that rendering does not change. It should also pin down the early returns: paintRuler while capturing, paintArrangementStrip when selectorKind is not 0, 5 or 6, and paintPageSlots skipping selectors 1 through 3 when skipUnderSelector is set. Finally, the mixer's mixAtDefaults indicator should still track changes made through the custom-mix menu.